The graph and axis models no longer use getter/setter pairs and raw integer codes. Graphs now have public fields and named kinds for graph type, coordinate system, function form, fill style and material, and document types are named too. The property-dialog tests still build graphs through a long positional initialiser and integer setters, and they pass an integer document type to the edit check, so they no longer match the model. The tests need to follow the new model while checking exactly what they checked before: which graphs can be edited, what the edit dialog shows, what OK builds, and how the axis dialog reads and writes its settings.

Today the tests drive the old accessor API. EditShowsTheGraph makes its graph with a single Init call that takes about two dozen positional arguments: id 7, name, graph type 0, coordinate type, three expressions, steps, bounds, colours, line width, material and so on. It then calls FunForm to set the form. OnlyPlaneFunctionsCanBeEdited sets GraphType, CoordType and FunForm as integers and passes an integer docType to GraphDialog::CanEdit. Fields() prints a graph through CoordType(), FunForm(), ExpressY() and similar getters. The OK test checks the built points with Vert3D. The axis test goes through AxisColor, Show, BetterFonts and AxisWidth.

The model now exposes plain fields: id, name, kind, coordinates, form, expressionX/Y/Z, stepsU/stepsV, minV/maxV, lineColor, lineWidth, displayMode and showFunctionGraph. Kinds, systems, forms, fill styles and materials are enums. CanEdit takes a DocumentKind and compares against DocumentKind::Plane, GraphKind::PlaneCurve, IsPlaneSystem and the Explicit/Parametric forms. The axis has color, shown, betterFonts and width. None of the old calls compile against this.

I could rewrite every case table in enum terms. I would rather keep the tables in their integer codes and convert them through small helpers from a shared support header: AsKind, AsSystem, AsForm and AsDocument to go in, and Code() to print an enum back as its number. That keeps the expected strings in Fields unchanged, including the trailing " 0 0 1 0 1 3 ff0000 ff0000 4 4 2 2 " part. It also keeps the CanEdit table and its failure message, which still streams the raw integers. The tests keep pinning the same behaviour as before, which is the point of a pure migration, and other test files that use integer codes can share the same helpers.

For EditShowsTheGraph I set only what the dialog reads: id, name, coordinates, form, expressionY, expressionZ, stepsV, minV, maxV, lineColor and lineWidth. The old Init also set expressionX, stepU, minU/maxU, fill, colours and material, but the dialog never shows those. The graph type was 0, which I expect a fresh graph to default to; that needs a check. The dialog now maps Combo3 to 1 only for Parametric and Combo1 to 1 only for Polar, so the Cartesian/explicit and Polar/explicit rows should still give the same texts.

The delicate edge is the CanEdit table. It holds deliberately invalid codes: graph type 9, coordinate type 3 and document type 3. The conversion helpers have to turn those into values that still fail the check rather than trap or clamp them into valid ones. I need to look at how AsKind, AsSystem and AsDocument handle codes outside the enum. In the points check, Vert3D(0, StepV()) becomes Points().Find(0, stepsV). That relies on Find returning null for a missing point, the same way Vert3D did, and I should confirm that. The getters Show and Show2DCurve map to displayMode and showFunctionGraph, so their order in Fields stays the same.

The other dialog and clipboard tests move the same way, and the dialog's constants for graph type, fill, material and forms go away in favour of the enums. The tests should keep pinning the same things. Only plane-document, plane-curve, explicit or parametric graphs in Cartesian or polar coordinates can be edited. The edit dialog shows the same text for each case. OK builds graphs whose printed fields are unchanged and whose last point exists. The axis dialog still shows width 9 as 5 and width 0 as 1, and OK still writes shown true, better fonts false, colour 0x0000FF and width 4.